Loading a project is slow when it has many forms. Each form checks for a companion file whose name may differ in case, and most forms have none. Each such miss scans the whole project folder again. Loading should cost one read of the folder for all forms and still find the same companion names as today.

Today FindNameNoCase checks, after "." and "..", whether the exact name exists. If it does not, it opens the folder with opendir and walks readdir until a case-insensitive match turns up. A miss always walks the whole folder. VBProject::LoadFile loads components in parallel, and each form calls FindCompanionFile, so a project with many forms and no .frx files reads the same directory once per form. I want a small FolderNames object that reads the names once, in system order, and answers lookups from memory. It keeps FindNameNoCase's order: first "." and "..", then the exact name, then the first case-insensitive match. A folder that cannot be opened yields nothing.

FindNameNoCase should then just build a FolderNames and call Find on it. That way there is one lookup routine rather than two copies that could drift apart. The object is filled only in its constructor and is read-only afterwards, so the parallel loaders can share it. FolderNames should keep the normalized folder path, with the trailing separator stripped and "." when empty. FindCompanionFile can then use the object only when its folder matches the companion's folder, and fall back to scanning otherwise. VBComponent::LoadFile needs a new optional parameter to pass it through. The test should check that, for each case in the existing test, FindNameNoCase and a FolderNames built once give the same result. It should also cover a missing folder and the folder path being stripped of its trailing separator.